The packager reads the package back and digests everything after the launcher in two separate places: once when building, to fill in the checksum, and once when verifying. The two copies have already drifted: one stops at a recorded file size and the other reads until end of file. I want a single shared way to do this, so building and verifying cannot disagree. I also want the accessors that nothing uses removed from the builder, inspector and output-file classes.

At the moment `PackageBuilder::Assemble` calls a private `Digest` method. That method creates a `Checksum` and `pread`s 1 MiB blocks from the launcher length until a read returns nothing. `PackageInspector::Verify` has its own copy of that loop, bounded by `position < m_nFileSize`. Each one builds its own error text from `errno`. I plan to move the loop into one helper that reads from an offset to end of file into a caller-supplied `Checksum` and reports failure through `errno`. Both callers then keep their existing messages: "cannot read back <output>: …" in the builder and "<path>: …" in the inspector. The builder then calls `Final` into `record.checksum` itself, and `Digest` and its declaration go away.

I am choosing read-to-EOF over the size-bounded form. The builder has no file size to hand, and the checksum is meant to cover the bytes actually in the package. This changes the inspector's behaviour in one case: a file that grew after `Open` is now digested to its real end instead of the size stored at `Open`. I think that is the more honest verdict. I still need to check whether `m_nFileSize` has other uses before I consider dropping it. `FileSize()` has no caller, so it goes.

While I am here, I am removing the dead state. Nothing appears to read `PackageBuilder::Record()`, `LauncherLength()` or `OutputFile::TemporaryPath()`. That lets the constructor lose its `m_record` and `m_nLauncherLength` initialisers. A grep across the project has to confirm there are no remaining callers. For tests, I want a round trip where a package built with each checksum kind verifies as good. A package of a few MiB is needed to cross block boundaries. A tail exactly at a block boundary is also worth covering, along with a corrupted byte past the launcher that verification flags.